When the modern search plays on a clock, it keeps deepening until the time budget runs out. It then often starts an iteration that cannot finish in time. That time is wasted, and it eats into the hard limit. The modern search should stop deepening early when another iteration would probably overrun, and allow a little more time when the best move is still unsettled. Fixed-time-per-move searches, and the classic search, should behave as they do now.

Deepen currently loops from IterationDepth up to the lesser of MaxSearchDepth and LAST_ITERATION. It leaves the loop only through the existing ends of the search: the mate-iteration count reaching MATE_ITERATIONS_TO_STOP, or whatever SearchIteration and the time checks inside it decide. Nothing looks, between iterations, at how much of the budget has been used. Because each iteration costs roughly a multiple of the previous one, starting a new iteration once half the budget is gone almost always means it gets cut off. I'll add a check after each completed iteration, just before the next aspiration window is set. The stop point is half of TimeBudgetMs, or four fifths of it if BestMove differs from the best move of the previous iteration, which I track in a local copy taken before the loop. An unstable best move is worth a deeper look.

The check sits behind a new MODERN_TIME_USE feature bit, so the classic search is unchanged. It applies only to SearchMode::OwnMove. It is skipped when TimeBudgetMs is not below HardTimeLimitMs, which I take to mean a fixed time per move that should be used whole. It is also skipped at or below FIRST_ITERATION, so at least one completed iteration always produces a move. Elapsed time is ClockMs() minus SearchStartClock. Tests should confirm that the mate-finding results hold for both search kinds. The existing mate test is being run under Modern and Classic. Timing behaviour itself is hard to pin down deterministically.